The exercise history panel, like the other history result pages, fills its date and exercise lists by copying rows into item-based list widgets. It also keeps separate vectors that can drift out of step with what is on screen. The lists should read directly from the data they show, with one source of truth per list. Selection behaviour and warnings should stay as they are.

Today ExerciseHistoryPage holds `days_` and `dayExercises_` as plain vectors and mirrors them into two QListWidgets. The dates are copied in through fillDateList under a QSignalBlocker, and the widgets are exposed through the `dates()` and `exercises()` accessors. Every reset has to clear both the vector and the widget. For example, the empty-period branch calls both `dayExercises_.clear()` and `exercises_->clear()`. Row indexes only line up because of that discipline. The intake and body-state pages follow the same pattern, and they are moving to shared list models from HistoryWidgets.h. I want this page to match them: a day-rows model and a `RowsModel<ExerciseRecord>` showing `activity`, viewed through QListViews.

The lists no longer emit QListWidget::currentRowChanged, so the row wiring goes through a helper. The quiet initial selection also changes. I have to block the view's selection model rather than the view itself, so that `dayChanged(0)` still runs exactly once after `open`. `open` reads into a local vector first, so a failed read leaves the current rows untouched. Callers of the removed accessors probably need a look. Tests should check three things: the first day is selected and loaded after `open`, an empty period clears the exercises and disables delete, and a read failure warns and returns false.